When CleanUp rounds a number that is too long for a cell, the result is not always in normal form. A carry out of the first digit, as when rounding -0.999…9, can leave a zero in front, and the cut can leave zeros at the end. The field counts can then disagree with the digits. Rounded values should read exactly as if that rounded number had been typed in.

CleanUp already rounds long inputs to one digit more than a cell, and the existing tests cover plain integers. Fractions probably go wrong where the rounding meets the decimal point. A carry that runs through a string of nines changes the leading "0" of "0.999…9" into a "1", and it can add a digit. A carry that stops partway leaves zeros in the fraction that normal form would strip. My guess is that the rounded digits are written straight into NumClean. DecPos and NumNonZeroCharsLeftOfDec are then taken from before the rounding. I still need to check this in the code.

I'd rather not patch each case on its own, with one branch for the carry and another for trailing zeros. The simpler route is to read the rounded string again through the usual normalising path. Then the digits, DecPos and the non-zero count all come from one source. The tests should cover several cases. Negative nearly-one must become "-1" under the true,true flags. Under false,false it must become "1" with DecPos 0 and one non-zero digit left of the point. "0.0999…" must become "0.1", so the leading zero before the point stays. A cut ending in 4999 must round up the last kept digit with no carry into the rest. For that last case the test should pin the exact digits and a DecPos of 32768.